Animated WebP files need to decode predictably. The wanted result is the first frame, placed at its offset on the full animation canvas, with every pixel outside the frame fully transparent (all four RGBA bytes zero). It should come back as 8-bit RGBA at the canvas size, matching byte for byte what libwebp's own tools give when the first frame is extracted and decoded. This matters because callers expect one still image from any WebP, and thumbnails or previews of animations should show the real first frame at the right size and position.

The decoder's entry point is decode_source, which returns an image with width, height, a PixelLayout and samples. For animated WebP I want it to give the canvas dimensions with frame 1 composited at its offset and transparency elsewhere. I have not checked what the WebP path does with an animation today; the decoder side probably needs work so that it uses the animation canvas and frame placement rather than treating the file as a plain still, and I still need to look at that.

For the reference, I avoid building the expected picture myself. I lean on libwebp's tools instead: webpmux with "-get frame 1" pulls out the first frame as a standalone WebP, and dwebp with -pam decodes it to raw RGBA. I take the data that follows "ENDHDR\n" and check that its length is exactly 55 × 55 × 4. That makes sure the extracted frame really is the 55 × 55 one I expect before any comparison. The corpus file webp-animated-rotating-squares.webp has an 80 × 80 canvas, and frame 1 is 55 × 55 at (12, 12) with alpha. So pixels with x and y in [12, 67) come from the PAM data at (x − 12, y − 12), and all others must be 0,0,0,0. This matches the tools as long as the frame's blending against an empty canvas leaves its pixels unchanged, which is likely for a first frame.

The test skips when the corpus is absent, the same as the neighbouring tests. It asserts an 80 × 80 Rgba8 result and compares each pixel with memcmp. On the first mismatch it reports the coordinates so a failure shows where the offset or transparency is wrong. Exact equality is right here because WebP decoding is deterministic, just as the djpeg comparison next to it relies on exact output.